The model objects update their polled parts (a LUN's performance, state, cache and media; an SP's state, performance and caches; a DPE's loop state) with nearly the same few lines copied into every update method. Each copy skips self-updates, stores the new part, and takes the part's change time when something changed. The LUN code also keeps its own private list of cache field positions, which can drift from the cache part's layout. I want one shared definition of this merge rule and of the cache field order, with no change in behaviour.

Right now every UpdateLUN overload has the same body. It returns 0 if the polled object is the member itself. Otherwise it assigns the polled part into the member; that assignment returns a change count. If the count is non-zero it calls QW_Object::operator= with the polled part so the LUN takes the part's timestamp, and then it returns the count. The SP device's state and performance updates and the DPE's UpdateLoopState repeat the same pattern. The SP state version also calls UpdateState with the polled device state after a change. Four nearly identical copies in this file alone make it easy for one of them to lose the self-check or the timestamp step.

I plan to put the rule in a small shared header as a free template, QW_MergePart(owner, part, polled). It takes the owning object, a reference to the member part and the polled part, and it does exactly what the copies do today: the self-reference guard, the assignment, and the owner's QW_Object::operator= only when the count is non-zero. I could instead add a virtual helper to QW_Object. But the parts have unrelated types, and each owner holds them as plain members, so a template over the part type fits better. Each UpdateLUN overload then shrinks to one line. The SP state overload still calls UpdateState on a change, but only after the shared call has returned. The event log update in the SP device keeps its own body for now; I still need to look at whether it truly fits the same shape.

The second duplication is the anonymous CacheField enum in this file. It lists the cache part's values in constructor order so that CacheValues, ValuesOf and MakeCache can rebuild a cache with a few fields replaced. That order really belongs to QW_LUNCache, so I want a Field enum declared there, ending in kFieldCount. This file can then pull the names in with `using enum` and size the CacheValues array with kFieldCount. While I am at it, I rename kDisableSize and kIdleCount to kPrefetchDisableSize and kPrefetchIdleCount, to match the setter names SetPrefetchDisableSize and SetPrefetchIdleCount. Every use has to move with the rename: MakeCache, the two single-field setters, and SetPrefetchTypeConstant and SetPrefetchTypeVariable. `using enum` needs C++20, so the build settings need a check.

The risky part is the order. The header enum has to list its fields in the same order this file used: lun, read cache, write cache and so on through to idle count. That order must also match the arguments of the QW_LUNCache constructor and whatever ValuesOf fills in. If two entries are swapped, every setter quietly writes the wrong value. I will compare the header enum against ValuesOf line by line.

Other owners need the same treatment: the SP device's bank-keyed write and read cache lists can share a helper that finds the matching entry, and the DPE loop state moves to QW_MergePart. The tests also repeat a Thrown helper that catches QW_ERROR, so a single shared copy in the model test support makes sense.

Tests should cover the merge rule through the LUN. Updating with an equal part returns 0 and leaves the timestamp alone. Updating with a changed part returns non-zero and takes the part's timestamp. Passing the LUN's own member returns 0. For the cache setters, each of SetPrefetchDisableSize, SetPrefetchIdleCount and the two prefetch-type setters should change exactly the intended fields in the resulting cache.